The index code still calls each indexed list a "disc". Type names and segment and writer calls such as `ManifestDisc`, `discCount`, `readDisc` and `beginDisc`/`endDisc` don't match the comments or the rest of the code, which talk about lists. They should use list terminology so the code reads consistently and is easier to maintain.

Today the manifest header declares `ManifestDisc` with a name, a `ListStamp`, and a segment index plus position. `Manifest::discs` holds these entries in name order, and `checkAgrees` takes one. The surrounding comments already say "list" ("Throws Damaged unless the segment holds the list"), so the type name is the odd one out. I'm renaming the struct to `ManifestList` and updating `checkAgrees`'s signature. Segment-side names change in step: `segment.listCount()`, `SegmentList`, `readList`, `beginList`/`endList`. The same type name appears in encode/decode, `NewSegment`, `IndexState::kept`, `nextManifest`, `adoptPrepared`, `compareWithLists`, `Index::covering` and `writeNewSegment`, which all need the new name.

I'm keeping this to a rename with no behaviour change. The field names `disc` and `discs`, plus `segment.disc(...)`, stay for now so the scope stays small. A wider rename can come later. The manifest byte format is unchanged, because encode and decode write the same fields in the same order. No new test logic is needed. The existing manifest round-trip and `checkAgrees` mismatch tests only need to compile and pass under the new names.